In the register-definition dialog, pressing Return on an option button or in the text box closes the dialog as if OK or Cancel were pressed. Return should press only the button that has the focus. A stray Return should never dismiss the dialog or lose the user's choice.

FrmRegDef is a QDialog. A dialog makes its first push button a default unless it is told otherwise, so Return pressed anywhere in it reaches a default OK or Cancel and closes it. The present keyPressEvent only swallows Escape and passes everything else to QDialog::keyPressEvent, which is where that default-button handling happens. I turn autoDefault off on both CancelButton_ and OKButton_. Then in keyPressEvent I catch Return and keypad Enter, with no modifier other than KeypadModifier, accept the event, and click the focused widget only if it is a QPushButton. Turning off the defaults alone probably isn't enough, because QDialog would still react to Return. Handling the key myself makes the rule explicit.

The test in this file checks three things. First, neither button is default once the window is active. Second, Return and keypad Enter on option button 3, after clicking it, leave the dialog open with ExpectedText(3) shown. Third, Return on a focused Cancel closes it, so Instance() becomes null.